The check command and the build command disagree about what counts as a library's root address. Check accepts anything that starts with http:// or https:// and ends in "/", even with no host, or with a query or fragment that happens to end in "/". Build refuses those. Both the library argument and --root should follow the one rule build already uses, so a library that passes check is not turned away later.

Today the check command has its own isRootAddress. It only looks at the text: an http:// or https:// prefix and a trailing '/'. So "https:///" passes with no host, and so do "https://host/?x=/" and "https://host/#/", because the string ends in a slash. The build command's isLibraryRoot parses the address with QUrl. It asks for a valid URL, an http or https scheme and a non-empty host. The path must end in '/', with no query and no fragment. The two commands therefore answer differently for the same address. I don't want to patch the string test toward the QUrl one, because the two copies would still drift. Instead I move the address rules into a shared publishing/WebAddress.h. Check includes it, and the library argument and --root both go through isLibraryRoot. Build's private copy and the records' isAbsoluteWebAddress probably move there as well, so every command judges addresses one way.

The overHttp decision still uses the plain prefix test, which is fine: it only chooses between folder and web, and the strict test follows. The refusal messages stay as they are. Tests should show that check refuses the no-host, query and fragment forms, for the library argument and for --root. They should also show that ordinary roots such as an https host with a path ending in "/" still pass.